The rich edit view lays out the entire document again after every edit, however small. Typing one character in a long document re-measures every paragraph, so editing gets slower as the text grows. After the document's own edits, only the paragraphs that changed, and whatever their new layout disturbs, should be laid out again. The old lines after them should be reused once they line up again.

Today Layout() bails out only when both the document stamp and the width are unchanged. Otherwise it clears lines_ and walks every paragraph from zero, recomputing each line's top, the height and the content width. Nothing tells the view which paragraphs an edit touched. So the document needs to record its own edits: for Replace, InsertDocument and ChangeParaFormat, the stamp before and after, and the paragraph range replaced. It also needs a query that joins consecutive edits since the view's stamp into one range, [first, oldEnd) becoming [first, newEnd). It should return nothing when some other change came between or the history has been trimmed. In that case, or when the width changes, the view keeps doing a full layout.

For an incremental pass I find the line holding the first changed paragraph. If that paragraph or the one before it is in a table, or the line is a table row, I step back one paragraph, because a row may have grown or shrunk across the edge. I lay out from there and keep going until I reach a paragraph at or past oldEnd shifted by the moved count. Then the old lines can be spliced back in, shifted by the paragraph and character deltas and moved to the new top.

Height is then taken from the last line and content width recomputed over all lines, which is cheap. I also expose a count of paragraphs laid out. A test can then assert that a small edit in a long document lays out only a few paragraphs, and that the result matches a full layout.